Model::draw hands every drawable face of every object to GL, even faces that lie entirely off screen and that the clipper will throw away whole. On large scenes, where most of the model is outside the view, that costs a great deal of wasted immediate-mode traffic. Faces that are wholly beyond one side of the view volume should not be submitted at all. The picture must stay exactly the same. The GL state the draw leaves behind must also stay the same: the current normal, texture coordinates and colour. An empty model must still make no GL call.

Today drawObject sets up textures for the object and opens a GL_TRIANGLES block. For each face that passes faceDrawable, it sends each corner's normal, its texture coordinates and, on untextured objects with a usable material, the material colour, followed by the vertex. Nothing checks where a triangle lands. Every face is transformed and clipped by GL even when all three corners sit past the same plane. Such a face can never contribute a pixel, so leaving it out is invisible in the picture.

The cheap, exact test is the classic outcode one. I transform each vertex by the combined projection and modelview matrix and record which planes of the view volume it is beyond. A triangle can be dropped only if all three corners share a plane they are all beyond. A triangle whose corners are beyond different sides may still cross the view, so it must still be sent. That is conservative but never wrong. I'll take the clip matrix once per draw() through currentClipMatrix and pass it into drawObject, whose signature and header declaration change accordingly. computeOutsideCodes fills one code per vertex, and triangleOutside does the per-face test. The code vector is file-static and reused, so a draw does not allocate every time.

draw() must keep its promise that an empty model makes no GL call, and fetching the matrices is a GL query. So I first clamp the count to the smaller of objectCount and objects.size() and return early when it is not positive.

The subtle part is the state left behind. Before, the last drawable face always sent its corners, so after glEnd the current normal, texture coordinates and colour were those of its third corner. If that face is now culled, the state would instead come from some earlier face. To keep the state identical, I remember the last drawable face and whether it was sent. If it was culled, I re-send its third corner's attributes after glEnd. Normal, tex-coord and colour calls are legal outside a begin/end pair, and no vertex is emitted. Only the last drawable face matters, so this costs one corner at most. To avoid duplicating the attribute logic, I gather it into a small CornerAttributes helper that holds the normals, the own and detail coordinate sets, the detail flag and the colour. Its send(k) is used both inside the loop and for that trailing fix-up. The old sendCoords condition folds into passing an empty set as "own" when the object is untextured. The per-corner bounds checks against the coordinate sets stay as they were.

Culling uses the vertex positions only. Normals and coordinates play no part in it. faceDrawable still runs first, so indices are valid before the codes are read. The header gains the math/matrix include and a note on draw() that faces wholly outside the view are left out.

A test should build an object that mixes faces filling the view, one crossing the right edge, one with corners beyond different sides, one left of the view, one beyond the far plane, and a last one above the view with distinctive coordinates. Only the square's two faces and the two that reach in should be submitted, which is twelve vertices. It can count these with a pipeline statistics query where the driver supports one. The test should also check that the visible part renders unchanged, and that the state left afterwards matches what the old full draw would leave, which the culled last face exercises.